The form code that saves and loads the weight multiplier and checks CNV mode still writes raw "Settings" section and key strings by hand and tests for the settings file itself. The storage layer already holds a table of setting keys with their defaults, and other parts of the form are moving onto it. These call sites should go through that same single source of section names, key names and defaults. The stored values, the read fallbacks and the behaviour when the settings file is missing must not change, so a key name or default cannot drift between places.

Today `SaveMultiplier` writes `Multiplier` (the text of `Edit1`) and `MultiplierG` (from `WeightGramsText(FWeightGrams)`) under a file-local `SettingsSection` constant. `LoadMultiplier` reads `MultiplierG` with an empty default and, if that is empty, unparsable or negative, falls back to `Multiplier` with a default of "1.0", converting through `BoxWeightToGrams`. `IsCnvMode` checks `QFileInfo::exists` on `IniPath()`, returns false if there is no file, and otherwise reads the integer `CNV` with default 0. The same keys are spelled out again in other places, such as `FormClose`, which is the drift I want to end.

I'll route the multiplier through `ReadSettingString` and `WriteSettingString` with `Setting::Multiplier` and `Setting::MultiplierG`. `IsCnvMode` will delegate to a storage-side CNV reader, which lets me drop the QFileInfo include and the local section constant. `FormClose` should call `SaveMultiplier` instead of repeating the writes. That also means the close path writes grams through `WeightGramsText` and no longer through `FloatToStrGeneral(..., 15)`, so I should confirm the two format the same way. The main risk is defaults. The table entry for `MultiplierG` must read back empty, or `stored.isEmpty()` stops routing to the fallback. The `Multiplier` entry should read "1.0", although a failed parse still drops to 1.0. The CNV reader also needs a look: it must still return false without creating the file when none exists, and it must read the file on every call so that a hand edit counts at once.

Tests should cover these cases: a save followed by a load returns the same grams; a missing, empty or negative `MultiplierG` falls back to `Multiplier`, and then to 1.0; `IsCnvMode` is false with no settings file and leaves no file behind; and changing CNV on disk is seen on the next call.